The daemon logs "Established connection to: <address>" even when the WebSocket connection is refused and never opens, so the console and log call a failed attempt a success. The message should appear only once the connection has actually been established, after its handshakes.

Right now the daemon test for a refused port expects three masked lines: "Received endpoint address", "Attempting Websockets connection to", and "Established connection to: ". So the established message is printed for an attempt that is refused, probably at the point where the connection is started rather than when it opens. I want that message emitted only from the path that runs once the socket is open. Adjusting the log text instead would leave the message meaning nothing.

In the daemon test I keep the masked checks for the other two lines and assert that "Established connection to: " never appears. The library's masked "[fail]" line must still be there. On the websocket side, the certificate test gains a "refused" case on a free TCP port, plus a check in every case that the established line for that URL is logged exactly when the connection opens. That covers TLS failures, which close before opening, as well as refusals.